The grid source interface is moving its cell accessor to return a lightweight non-owning view instead of a reference to a stored string. That lets implementations serve cell text without keeping a std::string around for each cell. The code that snapshots a grid's labels and lower-triangle matrix into plain strings still needs to compile and keep producing the same content after the switch.

ContentOf walks label column 1 from row 1 to n and the strict lower triangle of the matrix. For each i from 2 to n, it takes columns j below i. Each Cell result is appended with push_back into vectors that are probably std::string containers. That works today because Cell returns const std::string&. Once Cell returns std::string_view, push_back no longer compiles. std::string has no implicit conversion from string_view, only an explicit constructor.

The smallest fix is emplace_back, which calls that explicit constructor directly and copies the characters into a new owned string. Wrapping each call in std::string(...) would also work but adds noise. Changing the GridContent fields to hold views is risky, because the views could point into grid storage that changes or goes away after the snapshot is taken.

The loop bounds stay as they are. Other callers of Cell that bind it to const std::string& or keep the result long-term still need a look. A test should check that labels and the lower triangle match the grid text exactly for a small n, including empty cells.